The exit-callback stack can only hold a bare function pointer paired with one void* argument. I'd like its entries to be the project's general callback type, so that later registrations can carry bound state instead of being limited to one untyped pointer. Registering a function and argument, and the order the callbacks run at teardown, should behave exactly as before.

Today `ExitCallbackStack` keeps a deque of `Entry` structs, each holding a `Function` and a `void*`. On destruction, if a stack is current, it swaps that stack's deque out under the lock. It then runs the entries from the back, so the last one registered runs first. `Register` silently drops the pair when no stack is current. I plan to store `Closure` in the deque and have `Register` bind the function and argument into one. That removes `Entry` from the header, which also needs the callback header and a deque of `Closure`. The static `Register` signature stays as it is, so existing callers are unaffected.

I bind before taking the lock to keep that work out of the critical section. If no stack is current, the bound callback is simply destroyed without running. During teardown I move each closure out of the back before popping it, and run it with the lock released. A callback that registers during teardown lands in the emptied member deque and never runs, same as before. Tests should pin down reverse order, the argument reaching the function, no call when no stack exists, and a registration made from inside a callback never running.